The monitor cadence, answer queue, exchange and device search each run on their own real Qt timers and wall-clock time. That makes their timing impossible to drive from a test, so every timing test has to actually wait. They should all take their time and timers from one shared session clock. A test can then step time forward deterministically, with no change to the cadence's behaviour.

Today MonitorCadence owns a QTimer that is set single-shot and precise, with kInterval as its interval, and its setInterval just forwards to that timer. AnswerQueue compares against Clock::now(), Exchange measures quiet time with an elapsed timer, and DeviceSearch runs a repeating QTimer. Nothing can be faked, so the timing rules (the first pass one interval after start, no rescheduling after stop, halt dropping the last pass) can only be checked in real time. I'll have each class take a SessionClock in its constructor and get a SessionTimer from clock.timer(this). The clock should probably own the timers, so a test clock can fire them.

That timer takes its interval as an argument to start(), so MonitorCadence has to keep m_interval itself, defaulting to kInterval. Every call to start, including the one in passEnded, passes it. setInterval now restarts an active timer, so a new interval counts from now. DeviceSearch seems to re-arm by hand after each miss in look, which suggests these timers fire once. Tests should pin down that setInterval restarts the wait only while it is active, and that stop and halt leave nothing armed. Every caller of these constructors has to be updated.